Screen readers only pick up a new status result when the focus is on the status line, or they miss it altogether. Today a change is signalled only through the line's accessible name. Each result should be spoken once as it happens, wherever the focus is. That includes the same words again for a new action, such as a second attempt with no skill book picked. Without this, blind users miss the outcome of what they just did.

Right now StatusLine::SetStatus sets the accessible name to the prefix plus the text. When that name is already the same, it fires a NameChanged event by hand so the repeat gets announced. The trouble is that many screen readers only speak name changes on the focused control. A status line that seldom has focus therefore stays silent. Forcing NameChanged events harder doesn't fix that. What readers do speak whatever has the focus is a notification being shown. So I'll give the line a child Announcement widget with the Notification role, named by the spoken words, and shown once per Say. The line keeps setAccessibleName(name) so a reader browsing to it still hears the prefixed text. The manual NameChanged branch goes away, because repeats now come through a fresh showing.

The test can't rely on an accessibility bridge offscreen, so it counts QEvent::Show on the child found by the object name "Announcement". Clicking BitBtn26 twice should give exactly two showings, not one and not coalesced. After that the widget should be visible and expose the Notification role. Its Name should be the bare text 请先选一本技能书, without the "状态：" prefix. The header comment also needs to describe the notification.